The update plugin loads curl and libarchive at runtime through dlopen. Because of that, packaging tools that inspect the executable see only its linked libraries and miss these two dependencies, so packages can ship without them and updates fail at runtime. The executable should declare these runtime-loaded libraries in the standard machine-readable form that package tools already understand.

Right now the file opens libraries by ABI name with dlopen and binds functions into slots, and the libraries stay loaded for the life of the process. Nothing in the ELF records them, so dependency generators that walk DT_NEEDED never learn about curl or libarchive. The established answer is the dlopen metadata note: an ELF note with owner "FDO" and type 0x407c0c0a, placed in the section .note.dlopen, whose description is a JSON list of features and their sonames. I build the JSON at compile time from the QUILLMERE_CURL_SONAME and QUILLMERE_ARCHIVE_SONAME macros, which are probably the same names passed to dlopen, so the two can't drift apart. The feature is "update", the priority is "required", and there is a short description.

I lay out the note as a struct: name size 4 for "FDO" plus its NUL, a 4-aligned description, and the whole thing alignas(4). I copy the JSON in inside a constexpr lambda so the struct stays a constant-initialized object. The variable is never referenced, so gnu::used is needed to keep the compiler from dropping it. The description size includes the trailing NUL, which the format appears to allow. A test should read the note back from the built binary, for example with readelf or an ELF parser, and check the owner, the type, that the JSON parses, and that both sonames match what is actually dlopened. The build system also has to define the soname macros; that still needs a look.